The image window offers no way to change its display contrast. The user wants to set the display window by typing LO,HI, auto-contrast it, cycle through colour tables, and adjust level and width by right-dragging. This helps when detail sits in a narrow range of values.

WindowFeatures builds each feature from the WindowServices and keeps pointers to them in all_, which is probably used to build the help lines and route commands. Tool(ToolId) maps a drag binding's ToolId to the PointerTool it uses: pan, region and line. The bindings table now has a kRightDrag input that names ToolId::kLevelWidth, and three keys (W, A, K) that call ContrastFeature members. So WindowFeatures needs a contrast member, and the switch in Tool needs a case that returns contrast.LevelWidth(). Without that case, the right-drag would match no case in the switch.

Contrast works on display levels, so it is built with the threshold feature, like quality is built with selection. The member has to be declared after threshold so that it is constructed after it. That declaration order still needs checking in the header. I place &contrast in all_ next to view, so its help and lines group with the display features. A test should check that Tool(ToolId::kLevelWidth) returns a non-null tool. It should also check that a drag 128 px down turns [500, 2500] into [1500, 3500], as the binding's comment states.